Saving over a file in place has rough edges. A save waits for its lock with no clear limit, even when a reader holds the file, instead of failing with a clear message and leaving the file untouched. On a full disk a sparse file can end up partly changed, because its holes do not get room before the overwrite starts. Two files whose long names begin alike share a leftover prefix, so saving one can delete the other's recovery copy. Cleanup after a commit also depends on the folder's size and on being allowed to list it.

Today a content beside the file is named "." plus the file name, a dot, then the process, "-", a count and ".tmp". The name part is simply cut at MaxBaseNameInTempName bytes, so two long names with the same first 160 bytes get the same start. Because IsTempName matches on that start, a commit of one file probably treats the other's whole leftover as its own and removes it. The same scheme means cleanup must list the folder to find leftovers. That costs time in large folders and fails where the folder cannot be listed. The in-place path takes a lock that another save waits on, and probably waits on readers too, with no bound that the comment admits to.

I am moving to a short, predictable series: ".<name>.saving-0.tmp" through "-7", eight names, with the content taking the first free one. A commit can then probe those eight names directly instead of listing. For a name longer than the limit I cut it at a character boundary, stepping back over UTF-8 continuation bytes, and append "~" plus a 64-bit FNV-1a hash of the whole name. FNV is stable across builds and machines, which leftovers need, and a cut part is longer than any uncut name, so two files cannot collide. If all eight are taken, by live saves or by another user's files, the content takes a 16-hex-digit name no one can guess, with a bounded number of tries. Only then, while a series name stays taken or when this save took such a name, does the commit list the folder. The writer needs a flag, FTookRandomName, to remember that. Leftovers that are read-only must go too.

The lock wait becomes a bounded time, seconds, held in gLockWait so tests can shorten it. When it runs out the save fails, saying another program holds the file, and the file stays unchanged. Before any byte changes, room is now taken for the holes within what the content covers as well as for growth past the end, so a full disk leaves the holes and the size as they were.

Tests should check three things. A sparse file written in place on a nearly full disk must keep its content, size, data ranges and block count whether the holes or the growth lack room, and a later save with room must succeed. A leftover of one long name must survive a save of a sibling whose name starts alike. A held lock must produce the bounded failure.